The test that kills a sync run partway through its edits and then resumes only uses single-event files, a recurring series and an invitation. It never uses a file from another program holding two events, where one event carries two alarms that differ only by their order, and both events carry that program's own extra lines. An interrupted run could scramble such a file, by swapping alarms, dropping foreign lines, duplicating an event or leaving one unrenamed, and nothing would catch it. The test should also cover such a file: after the resumed run it must be whole, with only the titles changed.

The interrupted-run test fills a folder with kForeignFileCount numbered meeting files, plus weekly.ics holding kSeries and invitation.ics holding kInvitation. It starts a phone peer and kills the driver repeatedly with killDriverAndResume. It then checks four things: the peer holds kForeignFileCount + 3 calendar records, each file equals its original with the titles renamed (ignoring stamps), the folder's UIDs number kForeignFileCount + 2 with each appearing once, and the renamed subjects are unique and all start with "Renamed ". None of these files has more than one VALARM in an event or two independent events in one file.

The file I want already exists as kTwoAlarmsAndAnEvent. It holds a Dentist event with two DISPLAY alarms whose descriptions, triggers and X-OTHER-SNOOZE values differ, then a separate Pharmacy event with its own UID, and each event has an X-OTHER-ID line. The constant is defined in an anonymous namespace just before the later test that renames each event of this file one sync apart. That spot comes after the interrupted-run test, so the earlier test can't reference it. Duplicating the bytes would let the two copies drift apart. Instead I'll move the definition up next to kOddities, where the other shared fixtures sit, and delete the now-empty anonymous namespace lower down. The later test keeps using the same name. The top-of-file constants are probably already inside an anonymous namespace or otherwise internal; I should check that before moving it so linkage stays the same.

In the interrupted test I'll write the fixture as errands.ics beside the others. That file adds two events, so each count grows by two. The peer should end up with kForeignFileCount + 5 records. The folder should hold kForeignFileCount + 4 distinct UIDs, because the dentist and pharmacy UIDs are new and the series still shares one with its moved occurrence, so that existing comment stays accurate. The subject map should have kForeignFileCount + 5 keys. "Renamed Dentist" and "Renamed Pharmacy" don't collide with the numbered meetings or the series titles, so the uniqueness check still holds.

For the file contents I'll use the same form as the invitation: linesWithoutStamps of the file read back must equal linesWithoutStamps of the fixture with every "SUMMARY:" replaced by "SUMMARY:Renamed ". That replacement hits both SUMMARY lines and nothing else. The DESCRIPTION lines ("Dentist tomorrow", "Dentist soon") don't start with SUMMARY and stay as they are. So the comparison pins down that both alarms stay in their original order with their own snooze lines, and that the X-OTHER-ID lines survive.

The edge case this is meant to catch is a kill that lands after one event of the file is rewritten but before the other. Because both events live in one file, a resumed run has to rebuild the rest from a half-edited file without losing or repeating anything. The alarms are also a trap: since only position separates them, a merge keyed on content could attach the snooze lines to the wrong alarm or collapse the two into one. The UID count check would also expose any duplicate event left over from a torn write.

Nothing else in the test needs to change. The environment, the peer options and the record loop that renames every SUBJECT apply to the new records automatically. Whether the driver already handles this file through the kill points is what the run will show. If it doesn't, the failing comparison will point straight at errands.ics.